Committing an undo step is slow on large pictures. Once a surface has been drawn on, even one short stroke, the history can no longer tell that it still mostly matches the snapshot it held. So it compares the whole image against the baseline, tile by tile. The cost of each commit should depend on how much was actually drawn, not on the size of the picture. The stored snapshot must stay exactly as correct as it is now, including when pixels are written directly or the whole buffer is replaced.

Today the undo history knows what a surface holds only through the image's cache key. Any write access to the QImage gives it a new key. The key stays the same only if nothing has touched the surface, and then the history hands back the remembered snapshot. After any drawing, the capture step falls back to the baseline and compares every tile. The surface does track a dirty rectangle: `RasterTarget`'s destructor adds its written bounds to `m_dirty`, and `resize`, `setPicture` and `copyFrom` reset it. But `takeDirty` exists, so that rectangle is probably consumed by repainting. It cannot say what changed since the last snapshot.

My plan is to give the surface a second, separate rectangle, `m_changed`, plus an epoch. When the history remembers a surface, it restarts tracking. That clears the rectangle and hands out a fresh non-zero epoch from a static counter. The history stores this epoch next to the weak snapshot pointer. Later, a matching epoch means the snapshot plus the area written since is a sound base, and only the tiles under that area need comparing. I prefer an epoch to a plain "tracking" flag. With a flag, a surface could be matched against another surface's entry, or against an entry from an earlier sync. Zero stays free to mean "nothing known". The history calls this on a `const Surface&`, so both members are `mutable`; it is bookkeeping only.

Every write path has to feed the rectangle, or a stale base would silently yield a wrong snapshot. `RasterTarget`'s destructor adds the same rectangle it already adds to `m_dirty`. `scanLine(y)` returns a raw pointer, and the caller may walk on from it. So it adds every row from y to the bottom at full width. If y is out of range, it ends tracking by setting the epoch to 0 rather than guessing. Every whole-buffer replacement also sets the epoch to 0. That covers both branches of `resize`, the null, memcpy and convert paths of `setPicture`, and `copyFrom`, including its early return when the pixels are already the same. A plain copy of a `Surface` keeps both members, like the pixels, which is fine.

Beyond this file, the header needs the members and the three accessors. `UndoHistory` needs the epoch in `Known`, a `knownBase` lookup, and a change to `capture` so that it limits comparison to the written tiles. It also needs `remember` to restart tracking. `writeTiles` takes the changed area as well. The lookup also checks that the snapshot's size still matches the image.

Tests should pin down several things. After a remember, a small fill reports a changed area covering exactly what was drawn. `scanLine(y)` marks y down to the bottom. `resize`, `setPicture` and `copyFrom` all leave the epoch at 0. Most important, a capture built from the base and the written area must come out identical to a full capture of the same pixels.